Key names for keypad keys with Num Lock on come back empty on some machines. Asking for the name of VK_NUMPAD5, VK_DECIMAL or the other keypad digits gives an empty string. That happens because some keyboard drivers map only the Num Lock-off keys to scan codes. These keys should get the layout's name like any other key. The system key name tests should cover a broader, layout-neutral set of keys so that gaps like this show up.

Today SystemKeyName asks MapVirtualKeyW for the scan code with MAPVK_VK_TO_VSC and returns an empty string when that yields 0. Some keyboard drivers give scan codes only for the Num Lock-off virtual keys (Home, Insert, PgUp and so on). On those drivers VK_NUMPAD0 through VK_NUMPAD9 and VK_DECIMAL map to 0, so the keys get no name. The keypad's scan codes are the same on every PC keyboard. So when the system lookup returns 0, I can fall back to a small fixed table: 0x52, 0x4F, 0x50, 0x51, 0x4B, 0x4C, 0x4D, 0x47, 0x48, 0x49 for digits 0 through 9, and 0x53 for decimal. The fallback runs only after MapVirtualKeyW fails, so drivers that already map these keys are unaffected. It must not set the extended bit, because these are the non-extended keypad keys.

For the tests, the first case list gets keys whose names are present on any layout. VK_DECIMAL joins the list, along with VK_LWIN, VK_APPS, VK_SCROLL and VK_MULTIPLY. VK_F13 and VK_RCONTROL leave it, which I take as keys I do not want to depend on here. Only "Tab" keeps an exact expected string, and the comment should say why the rest check presence only.

The extended-versus-keypad test should compare pairs that exercise the fallback. I'll add VK_INSERT against VK_NUMPAD0 and VK_PRIOR against VK_NUMPAD9 alongside Divide and Home. I'll drop the RControl/LControl pair, which is not a keypad twin.